The HID link class has a cluttered public surface. `LastError()` only repeats `LastFailure().detail`. `IsOpen()` overlaps `connected()` and `Lost()`. `InputLength()` and `OutputLength()` expose report sizes that callers have no business reading, since a write is always one whole output report. Bus implementations also report an open through out-parameters plus a bool.

The wanted outcome is one way to ask each question: failure text through `LastFailure().detail`, state through `connected()` and `Lost()`, and report sizes checked only by what actually moves. The hidraw bus tests need to keep compiling and keep checking the same behaviour.

Right now these hidraw bus tests use the accessors that are going away. They stream `LastError()` into assertion messages. They compare `LastError()` with text like "is in use by another program". They check `IsOpen()` after a refused open. They read `InputLength()` and `OutputLength()` to confirm that the report descriptor gave 64 bytes each way. Once the class drops those accessors, each of these calls has to move to what stays.

Error text is the easy part. `LastError()` simply returned `lastFailure_.detail`, so every use becomes `LastFailure().detail` and the meaning does not change. That includes the exact-match check on the lock message and the `empty()` check when no unit with the product ID exists. I keep the same strings in the expectations, because the failure detail itself is not meant to change, only how it is reached.

The open state needs a little thought. `IsOpen()` was `opened_.channel != nullptr && !lost_`. In the loop where a unit is present but is not the required one, `Open` fails with `NotFound` and nothing is taken, so `connected()` staying false says the same thing. I could add a new public predicate instead, but `connected()` and `Lost()` already cover the two cases the callers care about. Keeping `IsOpen` would only mean a third accessor that overlaps both. Other callers, such as the fuzz loop and the time-out test, switch to `Lost()`. In those places "not lost" is the condition that really matters.

The length checks are the real design point. The lengths still exist inside the opened interface, because the bus fills `inputLength` and `outputLength`, but they stop being public. The `Write` contract is tightened to send exactly one output report of the interface's length. That makes the observable proof the byte count that `Write` returns. In this test the hidraw node is a plain file, so writing an empty `Report` puts the whole output report into it, and `Write` should return 64. That still checks that the descriptor parsing produced 64, now through behaviour rather than a getter. Nothing reads back here, so the input side gets no equivalent check in this test. The emulated-device test covers the input side by reading an answer of 64 bytes.

Around this, the `Bus::Open` signature changes from a bool with out-parameters to returning either the opened interface or the failure. Every bus has to follow: the tap bus in the app test, the fuzz bus, and the multi bus. The hidraw bus implementation probably needs the same change, and I still need to look at it. In the class itself, the private helpers get reorganised around choosing, opening and taking an interface, and losing the link. This test file does not touch those helpers directly, though.

The tests should still pin these things down. Open picks the first match, or only the required location or path. A refused open leaves the link not connected and gives a `NotFound` kind. The lock message stays word for word. Closing the first link frees the node for a second one. One write moves exactly the descriptor's output report length.